The driver cannot execute a statement over an array of parameter values, and it cannot describe a statement's parameters. SQLParamOptions and SQLDescribeParam both answer "Not Supported", and SQLBindParameter throws away cbValueMax. The result is that every execution carries exactly one set of values, and an application that batches many rows through one prepared statement has to loop itself. What is wanted is for SQLParamOptions to set a row count and a processed-row counter that later executions honour, and for SQLDescribeParam to give real answers. Character and binary array rows must be spaced by the cbValueMax the application passed.

In this file, bind_parameter records c_type, sql_type, precision, scale, value and indicator on a ParamBinding through describe(). It either replaces an existing binding, clearing complete and piece_seen, or links a new one in ascending order. The buffer length is never received because the exported SQLBindParameter drops cbValueMax. describe_parameter and set_param_options sit here as stubs that post kDiagNotSupported. With one row per execution, nothing needed the buffer length. A parameter array changes that. A fixed-size C type can be stepped by the size of its element, but SQL_C_CHAR, SQL_C_BINARY and SQL_C_WCHAR values can only be found by stepping cbValueMax bytes per row. So the binding has to keep that value.

I am threading a buffer_length argument through bind_parameter into describe() and storing it on the binding as given, with no validation at bind time. That fits the existing rule that types are checked only by the execution that needs them. The array code can then refuse a non-positive stride for character types before any row is sent, rather than part way through. A rebind replaces buffer_length together with the rest of the description. The two stubs leave this file. Real versions go into their own units with new signatures that carry ipar and the output pointers, and crow and pirow. That means the header declarations, the exported entry points and the ParamBinding struct all change with it. SQLDescribeParam now goes through statement_call with state checking, because its answer depends on the prepared statement.

Tests should pin down several things. A character array bound with some cbValueMax reads row n at n times that offset. Rebinding a parameter updates buffer_length. A zero or negative cbValueMax on a character array fails before the first row. Number 0 still gets "S1094", and a single-row execution behaves as before.